When records are added to a data file that is synced after each add, the file grows by one slot each time. Its size therefore changes on every synced add, and each sync must also commit that size change, which makes adding records slow. The file should instead grow in larger steps ahead of the slots in use. Anything that scans the file must still see only the slots that were really used.

Right now a slot past the end of NAME.DAT is written in place with writeSlot, so every add at the end extends the file by recordLength. A synced add then changes the file size each time. I want the file to grow ahead, in GrowBytes steps of 256 KiB. I'll add reserveSlot(ref). It checks whether slotOffset(ref) + recordLength already fits inside the tracked fileSize_. If it does not, it writes a run of max(1, GrowBytes / recordLength) slots starting at that slot, so a 65535-byte record still gets four slots. DataFile keeps fileSize_ so this check costs no stat call. open sets it from the size that was read, and create sets it to DatHeaderSize. The tail slots can't just be zero-filled, because bytes 0..3 being 0 already means a live slot. So never-used slots hold a new UnusedMark, 0xFFFFFFFF. That value has FreeMark set, but it is probably far above any real free-list Ref, since refs are at most MaxSlots, 0x7FFFFFFF.

Other code has to respect the new mark. SlotReader should stop at the first UnusedMark slot. Because of that, restructure can always limit the reader to MaxSlots, and no longer only when the file is larger. Whatever allocates a new slot at the end probably needs to call reserveSlot before writeSlot, and that caller still needs a look. Tests should cover these cases. Adds that stay inside one step leave the file size unchanged. Reopening a file with unused tail slots picks up fileSize_ correctly. Scans and restructure ignore the slots past the last used one. A record length of 65535 still reserves four slots.